Every recalculation redraws the whole Smith chart background from scratch: the unit disk, the impedance and admittance grids, the axis labels and the Q/VSWR/RL circles. The small chart on the first page also redraws its grid for every point. Almost all of that work repeats, because the background depends only on the chart options and Zo, and the small chart's grid never changes at all. Recalculation should be quicker. The picture must stay exactly what a fresh chart would draw, and traces must never be left over from an earlier calculation.

Right now DrawChartBackground fills image_ with kOutside and paints the disk, grids, rim, labels and overlay circles straight onto it on every call. DrawLadderTraces then draws on the same image. SmallSmithChart::DrawSmallChartPoint does the same for its simpler grid before it marks the point. The grid drawing is probably most of a recalculation's cost, and its result depends only on ChartOptions and Zo. For the small chart it depends on nothing.

My plan is to paint the background into a separate background_ image and keep it, along with an optional key made of the options and Zo. I repaint it only when the key differs, then assign image_ = background_. QImage shares its data implicitly, so that assignment is cheap, and the first trace drawn on image_ detaches it, so the kept background never collects traces. Comparing the key needs a defaulted operator== on ChartOptions, which also means any field added to ChartOptions later is covered automatically. Caching on a fixed set of fields would risk a stale picture. An empty optional handles the first call. Zo is compared exactly, which is fine because it comes straight from the settings. The small chart keeps grid_ and draws it when it is still null, then copies it into image_. The painter on image_ is created only when there is a point to mark.

The test needs to pin down that the kept chart is pixel-identical to a fresh chart after a series of changes: switching Y-chart on, changing Zo, adding circles, going polar, coming back to the defaults, and repeating the same step. After traces are drawn, the kept image should differ from the fresh one, and that difference must not carry into the next step. For the small chart, a second point drawn on the kept grid should give exactly the image a fresh chart draws for that point alone.